The drawn-page check that decides whether a part may be signed judges only text. A picture can be undecoded, hidden, clipped by a surrounding box, shrunk out of its proportions, or painted over, and the page still passes as laid out. The check should also fail any picture the viewer does not draw whole, and the user should be told so in plain words.

Today the check's contract, stated in the header comment and in DRAWN_PAGE_RULES, covers texts only. It lists hidden, missing, width, narrow, size, contrast, overlap, order and covered, plus "error" when the check cannot run. Nothing constrains images, so a signed plan covered by a box from the next line still counts as laid out. I am adding one rule, "image", to the header's contract. A picture must be decoded, visible and clipped by no box around it. It must be shown at its natural size, or at the width its place lets the viewer's sheet give it, in its own proportions, and with nothing painted over it according to hit testing. The width allowed is the view's width less the margins, borders and padding around the picture, with a table's width shared among its columns. A width the page itself sets on a box must not count, because otherwise the page could shrink a picture on purpose. I am keeping this as one word with the natural size given in the text, not splitting it into several words.

Elsewhere, the script has to report the rule, and WhatFailed needs a message for it. That message should say the picture is not drawn at all, is cut off, is shrunk or is covered. A test should place a picture under a box painted over it from the next line, in both HTML and XHTML. It should check that the part falls back to its source text when inline bounds are off, and that it passes when they are on.